When a project folder has no main.tex, the app guesses the main file as the first file that opens a document near its top. Real multi-file folders often defeat this guess. Examples include a package manual whose chapters show whole documents in their code examples, a root that gets its \documentclass from a separate preamble file, standalone figures and subfiles sub-documents, and files that put metadata or definitions before the class. Such folders open on a chapter or a figure instead of the real root. The guess should pick the true root in these cases. It should also read only a bounded number of files, so that very large folders still open.

Today `find_main_file` treats a file as a document when \documentclass and \begin{document} both appear within `kDocumentHeadBytes` of its start. Among several such files it takes the first in byte order. The existing test, MainFileIsTheFileThatOpensADocument, pins this down with its own local Case struct and loop. That rule is right for simple folders, and those cases must keep passing, including "two documents: the first in byte order".

The rule misreads real projects because it only looks at text and ignores how files relate. A chapter that shows \documentclass inside a codeexample, lstlisting, LTXexample or \Verb looks like a document. So do a standalone figure and a subfiles part. A preamble-only file has a class but no \begin{document}. The real root has \begin{document} but gets its class through \input. That root is missed exactly when the preamble or a chapter sorts before it. Files that start with \DocumentMetadata, \RequirePackage, \pdfoutput=1, a filecontents* block or a run of \def, \newcommand, \let and \makeatletter lines push the class past what the rule accepts.

The fix probably needs several parts in `find_main_file`. It should skip comments and verbatim-like environments when reading. It should accept a root whose class comes from a file it inputs, and allow the usual commands before the class. Text such as "Notes on \documentclass" or a commented-out "%\begin{document}" must not count. Most importantly, any file that another read file brings in is not a root. That covers \input{…} with or without .tex, \input without braces, \include, \subfile{./…} and \import{./}{…}, and sub-folder paths like config/preamble.

If several roots remain, an explicit "% !TeX root = …" line in any file decides. If there is no such line, prefer the root with a PDF of the same stem beside it; a PDF with no matching .tex means nothing. After that, prefer the root that brings in the most files, and only then use byte order. I prefer this ranking over simply raising the byte window or adding more patterns. More patterns would still pick a chapter whose example is a full document, because only the include graph shows which file is the root.

Reading every file does not scale, so only a bounded number of files is read. A root past the bound goes unnoticed. The folder must still open: the fallback is the first file that no read file brings in. I pin this with a folder of 300 `cNNN.tex` sections plus `a-root.tex`, which inputs `c000`, and `z-root.tex`, which sorts after all of them. The answer is `a-root.tex`. After removing it, the answer is `c000.tex`, not `z-root.tex`. That only holds if the bound is below the number of files in that folder, which I must check against the constant I choose.

In the test file, I hoist the per-case struct and loop into a shared `MainFileCase` and `expect_main_files`, and reuse them for the old test. A new MainFileOfMultiFileFolders test holds the realistic folders. Each case is built so the old looser rule would pick a different file, so each one fails without the fix. The cases are the manual with manual.pdf and an ltxdoc preamble, the listing and verbatim chapters, the preamble first in byte order, the sub-folder preamble, and the standalone, subfiles and import mix. The rest are the metadata-first paper, the definitions-first manual, the root line, the PDF tie-break and the most-includes tie-break.